Three gaps remain in how pictures are loaded and saved at their limits.

First, when an OTB, Palm or Sun raster file is past the picture bound, the load is refused, but the line does not give the size the file's header declares. It should, as it can for other formats.

Second, an icon or cursor wider or taller than 256 pixels should be refused on save with a clear line. A 256-pixel square should still save and load.

Third, ART pictures of some widths, such as 16, fail to load as "cut short" even though the file is whole. They should load.

These behaviours, and the exception to "nothing is written to the temporary folder", need pinning in tests.

The per-format header checks that decide whether bytes are a picture (WbmpHeader, OtbHeader, PalmHeader, MtvHeader, JbigHeader, reached through HeaderOf) take only the bytes and return a bool. They read width and height but never hand them back. So when such a file is past the bound, the refusal has no size to name. The existing load expectation, kTooLargeToLoad, matches any size with a wildcard. I am giving each check a Size out-parameter that is filled as soon as the header has been parsed, before the room-for-pixels test. That way HeaderOf can pass the declared size to the refusal even when the file is malformed beyond the header. The Sun raster path probably needs the same, and I still need to check where its size comes from.

In the bound test, I can't make these pictures with SaveColorImage, because a save past the bound is refused. I'll write the bytes directly. For OTB, that is information byte 0x10 for 16-bit sides, width, height, depth 1, then packed bits. For Palm, it is width, height, row bytes padded to 16 bits, no flags, one bit a pixel, version 0, transparent index 0, and compression 0xFF, meaning none. The Sun raster uses its magic number, 8 bits a pixel, type 1, no colour map, and rows padded to an even byte count. Each file must really hold the pixels it declares. Otherwise the header check fails and the test would exercise "not a picture" instead of the bound. The cases pin exactly "16001 x 1 pixels" in the refusal and "loaded 16000 x 1" just inside, so the test checks both the edge and the named size.

For icons and cursors, the save should fail with "image size too large for an icon or a cursor", naming the file and the size and saying at most 256 on a side. I'll test 257 wide for ICO, 257 high for CUR, and a 256 square that saves and loads back. That checks both dimensions and both extensions, and confirms that 256 is inclusive.

The ART problem is in the image library's reader. Given the bytes in memory, it treats the read of a row's padding at the very end as a read past the end when the rows need no padding. That happens at widths 9 to 16, 25 to 32, and so on, and it then calls the whole picture cut short. The same bytes read from a file come back correctly. Fixing the reader is not mine to do, and padding the blob would alter what we hand over. So for formats where ReadsOnlyFromFiles is true, the load writes the bytes into a BytesInFile in the call's own temporary folder and asks the library to read that path. The file goes away with the folder when the call ends.

This breaks the promise in the test file's header that nothing is ever written to the temporary folder, so that comment must name ART as the exception. It also means a temporary folder that cannot be written now makes an ART load fail. The failure should be a line, never a signal: "unable to create temporary file" with the system's "Permission denied". I want a 16 x 3 ART case under the free setting, chosen because width 16 triggers the bug, and the same case with the folder locked. The locked case should save, then fail the load with that line.

The format-round-trip test elsewhere also has to move from a list of unreadable formats to a table of how each writable format comes back. ART belongs with the bit-a-pixel formats that come back 15x4 black and white. I should check that OTB and PALM are grouped in that table consistently with these readers.